Several C++ sources in the API server and its tests do not match the formatting that clang-format produces for the project style. A formatting check would flag them, and the churn clutters later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the request-tracing source, the debug log calls in the RequestTrace constructor and in RequestTrace::finish wrap their log::with_fields field lists in a hand-aligned way, hanging off the opening parenthesis. The formatter prefers a different layout. In the constructor it breaks after logger().debug( and puts all three fields on one line. In finish it breaks after logger().debug( and aligns the field list after the message. The method, uri, version, latency_ms and status fields themselves stay as they are. Only whitespace and line breaks move, so logged output and the latency it returns stay the same.

The same pass probably touches other files too. That includes include grouping in the server source, one-line switch cases and function bodies, a JSON literal, a comment alignment and the HTTP client's wrapped expressions. In the tests, hand-aligned tables are wrapped in clang-format off/on so they stay readable. No test needs to pin anything new. The existing suite should pass unchanged, and a clang-format dry run should report nothing.